When the program is killed or crashes, the unsaved edits in open track windows are lost for good. No trace of them is offered at the next start. What is wanted: at the next start, the user is asked about each track that had unsaved changes. Answering yes brings the track back in its window, as it was, with its undo list. Answering no clears the leftovers. The user's own files are never touched.

Today a track window builds its TVelTrack in the constructor and gets ready only through InitialiseTrack. That path either opens a named file or makes a new blank track, then calls Reopen. Nothing turns on recovery for the track's working states, so a killed session leaves no record that a later start could act on. Nothing in the window can adopt such a record either. I will call EnableRecovery right after the track is made, so every window's edits leave a record.

I also need a second way to initialise the window, beside InitialiseTrack, that takes a TRecoveryRecord. It joins the same sound and input devices and sets Dampen the same way. It posts a status message naming the user's file, or the working state if the track was never named, and hands the record to RecoverFrom. Only if that succeeds do I copy the track's StartOffsetText into the starts-at field. Whether or not it succeeds, I call UpdateButtons. The studio side needs a helper that finds or creates a track child by caption, which both NewTrack and opening by path can share.

The test should kill an editing child process twice, answer Yes for one file and No for the other at the next start, and check three things. The recovered track must match its last working state. The original file must be unchanged. No recovery files may be left behind.